For the covariate regression z test, a Criterion analysis can ask for a power that no allowed alpha reaches, even at the largest alpha. This happens when the covariate's H0 slope variance is far larger than its H1 variance. Today that case is not refused clearly. It should be refused with a stated reason, on the row of the input that causes it, just as the below-floor case already is.

Today RefuseBelowAlphaFloor does two jobs at once. It finds the row to blame by trying each input at its standard value: N first, then the model's settings, then the covariate's. It falls back to the effect's row when none of them helps alone, and always when enumeration is in use. To test each trial it calls PassesAtAlpha against the floor. I now need the same row search for a second refusal, where the power stays below the target even at the top alpha. So I am pulling the search out into RowOutOfReach, which takes a std::function<bool(double)> saying whether a trial N is still out of reach. A QuorixError raised while evaluating a trial still counts as "still out".

That lets RefuseBelowAlphaFloor and the new RefuseAboveAlphaTop share one search and each supply only their own criterion. The header needs <functional> for this. In the source, I still need to finish moving the loop body. I also need to write RefuseAboveAlphaTop and check where Calculate should trigger it.

Tests should cover three things. First, a covariate with an inflated H0 variance must blame the covariate's row. Second, a large N must blame N's row. Third, enumeration must blame the effect's row.